Several function signatures in the folder-browsing code run past the project's line-length limit. These are FolderBrowser::Browse, BrowseForFolder and BrowseForMenuFolder. Other installer sources already seem to wrap at a narrower width. The aim is to bring these declarations in line with that width so the formatter reports nothing and future diffs stay clean. Behavior and signatures must not change at all.

The three definitions FolderBrowser::Browse, BrowseForFolder and BrowseForMenuFolder each put the UiToolkit reference and both string_view parameters on the first line. That line runs past the column limit the formatter applies. The two free functions are already wrapped, but they break only before title, so their first lines are still too long. The installer dialog code is being reformatted to the same limit in the same pass. For example, CInstallDlg's constructor is joined where it fits, and long Enable and AppMessageBox calls are broken, so this looks like a project-wide formatter run and not a hand edit.

I re-wrap these so the break comes after start and the next line is aligned under the opening parenthesis. For the free functions, subfolder and title then share the continuation line. Parameter types, names, order and bodies all stay exactly the same, so callers and headers need no changes. The result could differ from what clang-format would choose, so I should still run the formatter to confirm. No new test is needed beyond the existing build and any test suite passing unchanged.